Closing the importer window or tearing the program down while an import is running works, but crudely. The window keeps polling, sleeping a few milliseconds each time, until the run says it is done. Waiting for photo recompression spins a core flat out. The run's thread and the pool's threads are each started and lowered in priority by hand. I want the window's thread to wait for the run without polling, still answering whatever the run asks. I also want those waits to stop burning CPU.

Today the run lives on a bare std::thread that lowers its own priority with giveWayToTheWindow(). It sets runDone_ just before channel->finish. When the destructor finds runThread_ joinable, it loops on sendPostedEvents(this, MetaCall) plus msleep(5) until runDone_ flips, then joins. That loop is there because questions travel as Qt::BlockingQueuedConnection calls, and only pumping posted events answers them. I want the channel itself to know when a question is pending and when the run has ended. Each question gets a number and a pointer under a guarded state. The run waits until the pointer clears. finish marks the state ended before emitting ended(). The window's queued handler answers by number, and ignores a stale number or a question already being answered. A teardown can then block on that state, flushing the window's posted MetaCall events first so earlier reports arrive in order. It answers directly when the question's own queued call hasn't been posted yet, and the later queued call becomes a no-op.

The run's thread moves to a shared worker with a below-the-window priority, which the recompression pool uses too. The destructor checks channel_ instead of joinable() and waits on the runner. The runner is declared last so it is idle before anything it touches is destroyed. waitResponsive becomes waitOnWorkers taking a real blocking wait, with a scope guard so waitingForPhotos_ is reset even if the wait throws. The pool's callers probably need a look. Tests should destroy the window while the run is blocked in an ask and check that the destructor returns after answering exactly once. They should also check that reports queued before the question are shown first.